The HTML library's public API lives in a bare top-level `html` namespace. That name is generic and can clash with other libraries or user code that also uses `html`. The API should sit under the project's own `novawick` namespace, so callers write `novawick::html::parse`, `novawick::html::Element` and so on. The tests and the command-line query tool have to follow, so that everything builds and behaves the same.

Right now the tests and the `html-query` tool name everything through a bare `html::` qualifier: `html::parse`, `html::Elements`, `html::Element`, `html::Exception`, `html::select`, `html::Document`, `html::ParseSettings`, `html::tags`, `html::tagIdOf`, `html::OpenElementStack` and `html::ActiveFormattingElements`. Once the library's declarations move inside `novawick`, every one of those references fails to resolve. In this test file that means the `texts` helper and the `ScraperStyleQueries` test, including the loop that collects tag names for `:contains(Hello)`.

I could drop a `namespace html = novawick::html;` alias or a using-directive into each file and keep the short spelling. I'd rather write the full qualifier. It makes each call site show where the name comes from, and it avoids bringing back a global `html` name, which is the clash this rename is meant to remove. The one exception is the stack-index test, which already uses `using` declarations for single types, so I retarget those declarations and write the full qualifier for its other references. The local `namespace tags` alias there also gets pointed at `novawick::html::tags`. Nothing about behaviour should change. The existing expectations, such as "one|two|three" for `p` and "#root html body section span " for `:contains(Hello)`, stay the same and confirm the rename changed nothing. I still need to check the remaining test files and the library headers for any leftover `html::` uses.